When a teacher opens the paper checks window, it appears over the middle of the editor and covers the SET button and the edit panel, which are exactly what they need to fix the problems it lists. It should open beside the editor wherever the screen has room: on the right, otherwise on the left, otherwise against the screen's right edge, and it should never run off the bottom of the screen. If the teacher moves it, closing and reopening it should leave it where they put it.

Right now PaperChecksAction::Open creates the DialogChecks once, with the main window as its parent, and then shows, raises and activates it without positioning it. Where it lands is left to Qt and the window manager, which usually means over the editor, hiding SET and the edit panel. I want the position set once, when the dialog is first created, so that a later Open only shows the existing dialog and keeps any position the teacher chose. Placing it on every Open would undo their move.

I will make the placement a pure static function, PlaceBeside(main, checks, available), that takes the main window's frame rectangle, the dialog's outer size and the screen's available area. That keeps the geometry testable without a real screen. The checks size has to include window decoration, and before the dialog is shown its frame is not known, so I estimate it from the main window's frame minus its client size. The top aligns with the editor's top, clamped so that the bottom stays on screen, and never above the screen's top even when the dialog is taller than the screen. Horizontally it goes on the right when the room past main.right() is at least the dialog's width, else on the left when the room before main.left() is enough, else flush with the right edge, but not past the left edge. QRect's right and bottom are inclusive, so I add 1 where needed. If the window has no screen, I skip placement.

The tests should use fixed 1920×1080 cases: room on the right, room only on the left, a full-width editor with no room, and an editor low on the screen that forces the top up. A harness test should check that the first open lands at the computed spot, and that a move survives closing and reopening.